When the effect's activation fails, for example for want of memory, the VST 2 wrapper's resume still goes on. It starts processing, marks itself active and delivers pending changes into an effect that is not prepared. A failed activation should leave the effect suspended, so that the host's next effMainsChanged can try again.

Today resume() calls component_->setActive(true) and ignores the answer. It then calls processor_->setProcessing(true) and sets active_ = true. Now the processor can answer kOutOfMemory or kInternalError when the effect's preparation throws or runs short, so the wrapper can believe it is running while the processor is still inactive. I check the result and return early unless it is kResultOk. That leaves active_ false and processing off, and the host's next effMainsChanged is the natural place to retry. I don't mark the wrapper active and hope that a later block recovers it, since that would keep processing an unprepared effect.

deliverPendingChanges() calls resume() and then goes straight on to collect host changes and run a block. After a failed resume that block would hit the inactive processor. So I bail out when active_ is still false, and the changes wait for the first block after a resume that succeeds. A test should have setActive fail and then check that the wrapper stays inactive, that nothing is processed, and that a later resume works.